When the place database fails to open, the one-line explanation can be wrong. It comes from a second, separate attempt to open the file rather than from the failure that actually happened. The report should describe the real failure, so that a transient lock or similar condition is not misreported.

Today ReportPlaceDatabaseFailure takes no arguments. For a file that exists and is not a directory, it calls PlaceDatabaseOpenStatus, which opens the database again to find out what Init does not say. That second open can disagree with the first. For example, a lock may have cleared, or the open path may differ from the one the back end uses now that back ends go through a place source. The classification of lock codes by the 0x80FF0005/0x80FF0006 mask then works on the wrong status.

I will have the report take an HRESULT status, and callers will pass GetInitStatus on the back end that failed. The exported declaration for GetInitStatus states that it reports the last Init's result without reopening anything. Both callers change: CContext::Backend and ExportCityFile. So does the declaration in the header. The checks for a missing file and for a directory stay first. A test should confirm that a locked database is reported as locked from Init's status, and that a closed back end yields E_FAIL.